Opening a file that isn't really a script, such as a zip archive or an image that has been renamed to .mod, currently loads it as text like any other file. If the user then saves, the original file is overwritten with mangled text and destroyed. The editor should refuse such files with a clear message, leave the open document untouched, and never write anything back to the file.

Right now decodeText turns away UTF-16 input with an explanatory message, but any other byte sequence falls through to being read as UTF-8 or Windows-1252. An archive therefore "opens" fine. Its caption becomes the path and it can be saved, and a save rewrites the bytes as text, which wrecks the archive. The signal I'll use is a NUL byte. No MOD script contains one, while archives and images nearly always do. The check has to sit after the UTF-16 detection, because UTF-16 text is full of NULs and should keep its more specific message. It also has to come before the BOM and UTF-8 branches. When it trips, decodeText returns an empty string along with the message "It is a binary file, not a MOD script." That lets the existing refusal path report the problem the same way it does for UTF-16, so no new path is needed.

In the open tests I'll add a zip case built from a minimal stored entry. It has a local header, a name ending in .mod, data that includes "#-----[ OPEN ]---" and a lone CR, and the start of a central directory, so that text-looking content can't hide the NULs. The refused-file table should check for the new message. In the round-trip test, any input containing a NUL should produce that message, the caption should stay "Document 1", and the file's bytes should be unchanged on disk. The test then returns early instead of trying to save.